The printed report gives the design's results but does not show how they were reached. A reader who wants to check a value against the standard's formulas has to redo the whole chain by hand. The report should gain a section that lists every step of the calculation, in the chain's order. Each step should give its symbol, its name, the rule, that rule with the actual numbers put in, the result with its unit, and which coefficient it uses, if any. The sections after it must renumber themselves.

Today ReportPages puts the design checks under a fixed "4" heading, but only when there are findings. The meshing heading picks 4 or 5 depending on whether d.findings is empty. That works with two optional positions, but adding a section in front of both would turn the hard-coded numbers into a tangle of ternaries. I'll keep a running `section` counter that starts at 4 and is incremented by every heading from the new one onward. The checks heading and the meshing heading both take `section++`, so skipping the checks when there are no findings still leaves the numbering without a gap.

For the content I'll use FormulaSteps, which takes the inputs, roundEnvelopedTeeth, the design, the coefficients and the decimal separator. That way the report shows exactly the steps the calculation defines instead of re-deriving them here. Each row joins rule, numbers and result with " = ". The unit gets a leading space except for "°", which sits against the number. The last column shows "c[n]" when step.coefficient is non-negative and stays empty otherwise. Widths of 14/36/105/20 and the 0b110 mask follow the pattern of the checks table.

The report grows by at least a page, so the window tests that expect exactly 7 pages have to change. Asserting that the last four pages are landscape (the three drawings and the plots) is sturdier, and the pdfinfo check should compare against pages().size(). A report test should parse each step's numbers with a small expression evaluator and check that they reproduce the printed result, so the shown arithmetic really matches the value.